The main window acts on menu commands and on the transfer-end notice without checking its own state. A grayed Stop, Config or Update command is still taken when something other than the menu sends it. The same happens while a dialog is open. The transfer-end command (208) can run more than once, or before the transfer thread has finished. The window should take these commands only when its state allows them, whoever sends them. A test should pin this down.

Today the window state tracks which menu items are enabled (menu.stop, menu.config, menu.update), the modal count and tx_flag. The dispatch still acts on 202, 203 and 207 however they arrive. Windows prevents a grayed item or a disabled window from sending, but a posted or sent WM_COMMAND bypasses that. Command 208 is handled by mw_transfer_ended, which resets the menu and clears tx_flag. A stray or repeated 208 therefore runs the end twice, and it can also run while the thread is still alive. I want two pure predicates next to the state so both the Win32 host and the web host can share them. mw_menu_command_allowed gates the three menu commands on their enabled flag and on modal being zero, and lets every other identifier through. That matters because exit and 208 must never be refused by this check. mw_transfer_end_allowed requires tx_flag set and the caller's report that the thread has ended. The web notice can feed it query_tfr_stop().

The test should walk one lifecycle. After mw_create, Config and Update are allowed and Stop is not, and 208 is refused because no transfer was started. After mw_transfer_started and mw_stop_enable, only Stop is allowed, and 208 with the thread still running is refused. With a modal open, Stop is refused but IDM_EXIT and IDM_TFR_END still pass. After the modal ends, 208 is allowed once, and refused again after mw_transfer_ended.